In the chart-type dialog step, clicking the "折线图" category in the list draws a teaching frame round that list entry, which reads as the entry already being chosen. The category should still take the click and move the dialog on, but without a frame misleading the learner.

Right now the step that asks for a click on the line-chart type in the gallery also accepts its category in the list as a second target. It does this by setting s.second to chartCategory(2). That second target gets the same teaching frame as the main one. Round a list entry, a frame looks like a selection highlight, so the screen suggests "折线图" is picked before the learner acts. I want the category to stay clickable with no frame. So I make it an overlay of Look::Patch: the step's own screen shows through, and drawLook draws nothing for it. I give the overlay index 1, the caption "折线图", and a jump to '3', so a click there leads on the way the category click should.

Other parts need to agree. Patch has to be added to Look, and drawLook has to skip it the way it skips TabDialog. The overlay picture for the patch is probably cut from the step's own screen. Any code that walks overlays may need to know the step's index. A test should check three things: the category overlay has no frame, a click on it jumps to 3, and the gallery cell still advances as before.